When another road user waits on the same arm as TY, with neither having moved yet, both are drawn at the same spot on the plan and overlap. They should sit where they would really be. A bike or motorbike goes beside TY at the kerb, slightly ahead, and any other vehicle queues behind TY. Roundabout plans are left as they are.

Right now paintPlan places each road user at path.pointAtPercent(t), with t = 0.1 + 0.8 * progress. Every unit on the same arm with progress 0 gets the same route start, so a vehicle waiting alongside TY is painted right on top of it. My fix is to nudge the drawn position only, not the route. The condition is that ty exists, u is not TY itself, u shares TY's arm, and both have progress == 0. Narrow kinds ("bike", "moto") move along rightOfIncoming(u.arm) to the kerb and a bit against outward(u.arm) so they sit ahead of TY. Everything else moves outward to queue behind.

I skip layout "roundabout" because those placements probably follow different rules. Changing route() itself would also shift the signal angle and the animation, so an offset at draw time is the smaller change. The angle still comes from the path at t, so orientation stays unchanged. Once either unit starts moving, the offset drops away, so the picture jumps when progress leaves 0. A test should check that a car behind TY and a bike beside it get distinct positions on a shared arm, and that nothing changes on a roundabout.